Callers that invoke a registered script, such as YESNO, LXMESSAGE, LXDIALOG or the progress callback UNSAFESTRING, each repeat their own fallback for when the script is missing. Many of these fallbacks differ or are absent. The fallback should be the same everywhere, and the scripted test host should let tests observe pending-event dispatch.

Today each call site picks its own fallback. askToReplace falls back to a host message box. reportRecordInUse checks is_registered before LXMESSAGE. The indexing progress block calls progressStep and dispatchPending only when UNSAFESTRING is not registered. askOne returns nothing without LXDIALOG, and its caller then shows a file dialog when the host has a GUI. I am moving these sites onto a single `call_script` helper in db/script_call.h and dropping their local fallbacks. The shared path probably handles the unregistered case the same way for every caller, and that includes dispatching pending events, which the index progress path did only as a fallback.

To test this I need dispatch to be observable in ScriptedHost. It overrides dispatchPending to count calls in `dispatches` and to run an optional `onDispatch` hook that stands in for other windows acting meanwhile. A test should check that indexing with UNSAFESTRING unregistered still dispatches, and that the hook can change state during a long operation.